The editing windows each wire their list grid by hand so that clicking a row, or pressing Enter on it, loads that row for editing. The same block of connection code is now copied across several windows. I want that behaviour defined once and shared, so every list acts the same for mouse and keyboard users.

Today TfrmBaseForm and TfrmUser each connect ListGrid::cellClicked to sgListClick(row). Each also connects ListGrid::keyPressed to a lambda that checks for Qt::Key_Return or Qt::Key_Enter, calls sgListClick with sgList->currentRow() and accepts the event. The copies are identical, and any new window would have to paste them again. There is already a shared helper, InitListGrid, in the same header, which sets up the grid's columns and look. A sibling function that takes the grid, a context QObject for the connection lifetime and a std::function<void(int row)> fits there. That way callers keep their own row handler and drop the signal plumbing. I need <functional> in the header for that.

The Enter branch keeps its current behaviour: it passes currentRow() and accepts only Return or Enter, so other keys still propagate. The context argument ties both connections to the window, as `this` does today. Other windows with the same pattern probably need a look. A test should check that a mouse click on a row and Enter on the current row both load that row into the fields.